A lesson row's field is used directly as the name of its recording. A field containing a "/" points at a file outside the lesson's data folder, and one starting with ":" resolves to a built-in resource. Such rows should simply have no recording, and the sound file should come from that folder.

Right now soundFile builds the path with QFileInfo(dataDir, field + ".wav"). So a field like "../x" or "sub/y" climbs out of the data folder or into a subfolder. A field beginning with ":" is taken by Qt as a resource path, not a file next to the lessons. A NUL inside the name names no real file at all. What I want is that any field with a "/" or a NUL yields an empty string, meaning "no recording". The rest is the existing sound-file lookup, and I'll make it a static soundFileIn(folder, field) so it can be tested without building a whole StructureData.

I can't rely on QDir or the two-argument QFileInfo for the join, since those are exactly what treat the leading ":" specially. So I join the absolute folder path, a "/", the field and ".wav" myself. Then I run the result through absoluteFilePath. Callers of soundFile probably need a look to confirm they already handle an empty result as "no file". Tests should pin these cases:
- a plain field maps into the folder;
- "a/b" and "../a" return empty;
- an embedded NUL returns empty;
- ":foo" stays a path inside the folder.